Today only a restored state checks a setting's value. The window, the unit or any other caller can still store a setting with the wrong type or out of range, such as a channel of 5 or a string for a bool. Every way of setting a value should refuse bad values, so the window, the unit and the state never hold one.

At present the state reader keeps its own table of restored settings, each with a minimum and a maximum, and its own readSettingValue. That function accepts only int, int64 or bool values, checks them against the bounds, and converts them to the type of the setting's default. The params manager's setNonAutomatableParamValue does no such check. So a value that the reader would reject can still come in through the normal setter. The bounds live only in the reader's anonymous namespace, so the manager cannot use them.

I want to move the range and the conversion into ParamData, next to getSettingDefault, so that one rule covers every setting. connectedDevSn gets -1 (no device remembered) up to VqSysexProtocol::maxValue, selectedChannel gets 0 to 1, and the other settings get 0 to 1. An index outside the table gets the empty range 1 to 0, so every value is rejected. The reader then keeps only the list of indices it restores, and the manager's override refuses invalid values instead of clamping them, so the value from before stays. Tests should cover bool conversion from ints, rejection of strings and doubles, the range edges, and unknown indices.